When a save is killed partway through, for example with SIGKILL or a crash, it leaves a hidden `.tarvel-…` temporary file in the project's folder. Nothing ever removes these, so they pile up next to the user's project. The next save into a folder should clear away leftovers that are clearly abandoned, meaning about a minute old or more. It must not touch a fresh temporary that another window may be writing right now, and it must not touch user files that only happen to share the prefix.

Today `writeFileAtomically` writes to a temporary named `.tarvel-` plus a random suffix, then renames it over the target. A failed write already cleans up its own temporary, and the existing failed-write test pins that down. A process that dies between creating the temporary and the rename gets no chance to clean up. The file stays behind, and every later save makes a new name without noticing the old ones. The cure has to be done by some later save, because the killed process can do nothing.

I want `writeFileAtomically` to scan the target's directory before or after it writes. It should remove entries that look exactly like its own temporaries, meaning the prefix followed by the same kind of fixed-length random suffix the naming uses. It removes one only if its modification time is at least a minute old. The age check matters because another window may be partway through its own save. Deleting its fresh temporary would break that rename. The name check matters because something like `.tarvel-notas.txt` belongs to the user however old it is. Matching on prefix alone, which the naming code might suggest, would delete it. A failure to scan or unlink must not make the save itself fail. It is best-effort tidying.

The test should kill children in a loop at varied moments while they save repeatedly. That produces real leftovers at whatever stage the kill lands. It should also plant `.tarvel-Abc123` by hand to stand for a kill between naming and rename, and age everything except `p.bfl` by two minutes with `utimes`. It then adds a fresh `.tarvel-Novo12` and an aged `.tarvel-notas.txt`. After one normal save, the folder should hold exactly `p.bfl`, the fresh temporary and the user's note, and `p.bfl` should hold the project bytes. That needs `sys/time.h` and `sys/wait.h`.